Saving a jumper card as a PDF can leave a truncated card in place of the one that was already there. This happens when the disk fills up or a file-size limit is reached, because the PDF writer does not report a short write. A failed save should change nothing on disk and report why it failed.

Today writePdf opens a QSaveFile and hands it straight to QPdfWriter, then commits once paintPage succeeds. QSaveFile only protects the old file if the write is reported as failing. QPdfWriter never tells us when its device accepts less than it was given, so a full disk or a file-size limit can still let commit() rename a truncated PDF over the existing card. I make the document whole in a QByteArray through a QBuffer first. Only after painting succeeds do I open the QSaveFile and write the bytes myself, so I can compare the count with document.size() and check flush(). On a mismatch I cancel writing. I report errorString() when the file has an error, and otherwise a new translatable message saying only part of the card was written.

A painting failure now returns before any file is opened, so nothing needs cancelling then. The header comment has to describe the in-memory step. A test should confirm that an existing card survives a short write and that the message appears.